The main window of the Kirvane mixed program can choose a unit and show the channels, but it cannot acquire yet. The start/stop button does nothing. The settings panel (total duration, points, trigger, pretrigger, threshold, calibres, active channels, permanent mode) is not tied to the unit. There are no live values on the channels, and the save buttons for RW3, TXT and CSV still save nothing. Users need to set up an acquisition, run it in single or permanent mode, watch it being drawn, and save the measurements between the green markers in the format they pick.

Today the window header derives from QMainWindow, TVueCentrales and TActionsOutils. It holds the components, the graph, the unit manager, the settings and the measured series, and nothing runs an acquisition. setModeGeneral is a private helper that only updates MODEGENERAL and the state. The graph gets its screen state through a lambda calling etatEcran with the active unit and the mode. The save path in the .cpp still says that saving comes with the file writers. The dialog interface TBoitesDialogue can ask questions and choose a unit, but it cannot ask for a file name.

To close the gap, I plan to make the window a third view, TVueAcquisition. An acquisition engine, TMoteurAcquisition, then drives the window through overrides such as setModeGeneral, afficherMessage, legendeBoutonAcquisition, valeurDirecte, dessinerLot, the fast-frame start and end, the long-wait box, the timers, contexteValidation, acquisitionValidee, acquisitionTerminee and quitter. setModeGeneral stops being a private helper and becomes one of these overrides. It keeps the engine's copy of the mode in step and switches the control sets for single, permanent, measures and permanent-stopped modes. The engine is a unique_ptr created once a unit is active. I could have put the engine logic inside the window, but keeping it behind a view interface lets it be tested without widgets. The drawing of frames goes to a member TTraceurAcquisition. The waiting-for-trigger form is a forward-declared pointer.

The settings panel gets its own rules object, TReglagesAcq, and a TMesureDirecte for the live values. The code for this sits in a new fiche_reglages.cpp. relierReglages connects the controls, appliquerEtatReglages mirrors the rules' state back onto them, and TimerAcqDirTimer fills the live values. When the unit changes, the rules get the unit (or nullptr), the stored default timing and the maximum pretrigger, and then reglagesDefautMI. Changes made during a running acquisition must not be applied mid-frame. A receiver therefore copies the pending MP values into the engine and calls nouveauReglage, and the engine applies them between frames. The receiver is a private nested class that only fiche_reglages.cpp defines, so the header needs a custom deleter type to hold it in a unique_ptr.

One edge case: the receiver is destroyed with the members, before the child widgets. A combo box being deleted can still emit activated, so the receiver's destructor disconnects every settings control from the window, the line edits inside the editable combos included. It also sets a shared vivant flag that the event filters read. This has to be considered against the members' order in the header. The receiver's premiereAcq must also cope with there being no engine yet.

Saving needs a file chooser that tests can replace, so TBoitesDialogue gains nomFichierEnregistrement, which returns an empty text on abandon. The standard one uses QFileDialog without the overwrite prompt, probably because the window asks itself. enregistrer(bouton) picks the format from SBenregistrerRW3, SBenregistrerTXT or SBEnregistrerCSV and returns whether the file was saved. Any fake dialog implementations elsewhere must add the new method. The graph lambda becomes etatGraphe(), and BAcquisition gets its click handler.

Tests should pin down several things: the mode transitions enabling and disabling the right controls; a setting changed while acquiring reaching the engine only as pending MP values with the right code; an abandoned save dialog writing nothing and returning false; changing units stopping TimerAcqDir and resetting the rules with no unit; and closing the window while a list is open causing no crash.